Pasting onto the sheet's corner caption is refused, as it should be, but the refusal message names that cell with its text taken straight from the sheet. The corner caption spans several lines, so the name comes out with stray extra spaces. The message should name the cell on one line with single spaces, e.g. "Technical Requirements Customer Requirements". Separately, the test that typed and pasted values meet the same rule should cover every cell on a filled-in sheet.

Right now `captionOf` handles a cell that has no rule and is not computed by copying its sheet text and replacing each '\n' with a space. That is fine for one-line captions. The corner caption at {1, 0}, though, is laid out across several lines, probably with padding spaces next to the line breaks. Swapping only the newline therefore leaves runs of spaces, and possibly a trailing one, in the name that goes into the paste refusal. I want to build the name by walking the text. A space or newline becomes one space, and only when the name is non-empty and does not already end in a space. Any trailing space is dropped at the end. Since the text is no longer edited in place, I can read it through a const reference. Empty text and text that starts with a digit still go to `cellNumbers` first. A caption made only of blanks would now give an empty name, which I accept.

For a test, I add a paste case onto {1, 0} with "Title\n". It should expect "Technical Requirements Customer Requirements" followed by the fixed suffix, which pins down the collapsed spacing.

I also want to tighten `APastedValueMeetsTheRuleATypedOneMeets`. It currently makes a fresh empty `Editor` for each value, skips every cell without a rule, and compares only the rule of the failure. I'll run it on a `test::TestBench` sheet instead, first asserting that the sheet has no broken rule. Then, for every cell, including those without rules, it sets each value and expects a failure exactly when the cell has a rule the value breaks. The full `RuleFailure`, position included, must match, and the cell's original text is restored before moving on.